The bipower variation batch gives its rows one price at a time through the per-price step. That makes it slow on long series. It should give the same rows, bit for bit, as the step, and leave the same state afterwards, but run faster over runs of valid prices.

Today bipower_variation_update does two jobs in one body. It turns the price into a log return through price_log_return and returns nullopt when there is none. It then does the window work with that return: the absolute product with the newest return, the ring push, the periodic resum and the scaling by pi/2. A batch that already has its returns for a run of prices cannot reuse that window work without going through the price again. So I split the window work into bipower_variation_take, which takes r, and mark it always_inline so the per-price path costs nothing extra. bipower_variation_update keeps its signature and behaviour and now calls it. Realized volatility gets the same split, with a repeat flag.

The batch can then use the take for the rows that fill the ring. It switches to a tight local loop once the ring is full. A test should compare the batch against the step row by row and state by state: sum bits, since_resum and the ring. It should cover several split points and series with gaps, zeros and flat stretches, and a period of 2 at the low end.